Today the only way to append a waypoint with its gas filled in is to use the table dives' own helper, and that helper always takes its gas list from the table template. The waypoint editor's drawn legs need the same per-piece waypoint building, but against their own template's gases. I want one shared routine both can use, so the two paths cannot drift apart.

AddTableWaypoint currently fetches tableTemplate() itself and checks MixNr against that template's Gases. If MixNr is negative or past the end, it calls throwSubscript("AddTableWaypoint"), which the header describes as error 9. Otherwise it calls NewWayPoint and fills in depth, time, rate, run time, status and the gas fields for the new last waypoint. None of this depends on the template being the table one, except that it is looked up inside the function. The editor's leg drawing needs exactly this work with a different TemplateRec, so I will pull the body out into AppendLegPiece, which takes the template as a parameter. AddTableWaypoint becomes a thin wrapper that passes tableTemplate(), so its signature and behaviour stay the same for existing callers.

Copying the body into the editor would be the obvious alternative, but that is the drift I am trying to prevent. The subscript error keeps the "AddTableWaypoint" label for now. The header needs a declaration and a comment for the new function. The editor's leg code still has to be switched over to it.

Tests should check that a bad MixNr (-1, or equal to Gases.size()) still raises error 9 through both entry points. They should also check that a valid mix copies N2, He and Name from whichever template is passed in, not from the table template.